The shock operator test plays seeds 1 to 4 in CI, and none of them is known to cover the case where the program fires full-level pulses right after an amplitude change or a new run. CI should play seeds that do reach that case, so the operator checks judge those pulses.

Today ShockOperatorTest::SeedsHoldEveryCheck plays seeds 1, 2, 3 and 4 through testing_support::PlaySeed with ShockSession, ShockActs and ShockWeight, and expects an empty report for each. Those numbers are arbitrary, and nothing says they reach full-level pulses after an amplitude change or a restart. The sibling tests are getting the same treatment: the random test gains 16055 for stop-and-restart, and the sine test gains 5 for history recorded while Servo On climbs. For shock I replace all four seeds with 26, 67, 69 and 72, each of which probably exercises that path. I also extend the comment so a reader knows why these numbers were picked.

I could write a dedicated scripted test instead. Seeding keeps the random operator's other checks in play around the event, though, and matches how the other operators are covered. The loop body stays the same. What the test has to pin down is that every chosen seed reaches the pulse-after-change case and still holds every check. I should confirm that locally, since a later change to the acts or weights can shift what a seed plays.